The UI test robot can see and drive a dialog's buttons and edits, but it ignores grids entirely. A test of a form built around a string grid cannot confirm that the grid is there, and cannot pick a row the way a user would with the keyboard before pressing OK. I want the robot to report the grids it finds on a form and to be able to move a grid's current row, so that selection dialogs can be tested end to end.

Right now DialogRobot::run sorts each child control into buttons, edits or non-empty statics, and anything else is dropped. A TStringGrid matches none of those checks, so DialogSeen carries no trace of it. There is also no helper that acts on a grid the way type_text acts on an edit. I will give DialogSeen a grids list, fill it in run() after the button and edit checks, and add a grid line to describe() so that failure messages show it.

Grids have no system class and no distinctive dialog code to test. So I will identify a grid by its class name ending in "grid", compared without regard to case. That covers TStringGrid, TDrawGrid and similar classes without listing each one, and it keeps the check in the same style as is_edit. To move the row I will post WM_KEYDOWN/WM_KEYUP pairs of VK_DOWN, or VK_UP when the count is negative, one pair per row. That goes through the grid's own keyboard handling, so it stops at the first and last rows exactly as typing would. Setting Row directly from the robot thread would skip that, and it would not be how a user does it.

The test builds a form with a six-row, two-column grid that has goRowSelect on, makes the grid the active control, and adds an OK button with mrOk. In before_press it finds the grid through child_controls and moves it down three rows. It then checks that ShowModal returns mrOk, that exactly one grid is reported with class TStringGrid, and that Row() is 4. That value assumes the grid starts on row 1, probably below a fixed header row.